The location properties dialog and the related time dialogs show their labels, button text and messages only in hard-coded English, and translation tools never pick these strings up. They should be extractable and shown translated, so localized builds present these dialogs in the user's language.

In the CLocationPropsDlg header, kUnknownZone and kNoChangeText are plain string literals in static constexpr const char* members. Qt's lupdate cannot see them, so they never reach a translation file. Wrapping the call sites in tr() would not fix this by itself, because the extractor looks for the literal text. The values have to stay compile-time char pointers, so I am marking the literals in place with no-op macros. kNoChangeText gets QT_TRANSLATE_NOOP under the "zw::CLocationPropsDlg" context. kUnknownZone goes under a "Core" context through ZW_TR_NOOP, which comes from platform/translatable.h, so that header needs to be included. The "Core" context is probably there because the same sentence is used outside this dialog. kFollowText and the month names stay unmarked for now.

Marking alone does nothing at runtime. Every place that displays these constants has to translate them under the same context string, and those places still need a look. The sibling dialogs follow the same pattern. CEnterTimeDlg and CCompareTimeDlg stop wrapping text in QString::fromLatin1 or fromUtf8 and switch to tr() for window titles and to QCoreApplication::translate with explicit "zw::..." contexts for buttons and labels. The view names in CCompareTimeDlg are translated under "zw::CLocationTree". A test should check that with no translator loaded the displayed text still equals the English source, and that lupdate extracts both marked strings under their intended contexts.